When the energy results file has a "dataArray" with no "Electricity" source, or first-block quantities with no "SolarPhotovoltaic" entry, the add-on silently takes nothing for that figure. The project's own ELECTRICITY_S_FACTOR or SOLAR_PANELS value stays, and the user is not told. A building without photovoltaics may mean exactly that, so it should not be a warning. We want a note that names the JSON pointer and says which project value stays and what it is.

Today the results are checked by Unread and Replaced, and their messages go out as warnings. Entries passed over for their shape or spelling are already named there with what stays. When the list is present but simply has no entry for electricity or solar, nothing at all is said. I'm adding a NotGiven function next to Replaced, called after it, with its lines sent through Note rather than Warn. An absent figure is often intended, so a warning would be noise. For electricity I need SourceEntries to be present and none of the entries to satisfy IsElectricity. I must also not repeat what is already reported. If any entry has no text source, or has one that Misspelt flags as close to ElectricitySource, that entry was already named as passed over, so I stay quiet.

For solar, SolarReading already records blocked, taken, passedOverCount, laterCount and zeroYields. I only speak when every one of those is empty or zero, so that a zero yield or a later-block entry is not told twice. Both messages end with before.Stays for the key. The tests should pin the exact note text. One case replaces the "Electricity" source with "Heat Pump". The other is a solar-free heating block. Both should show the project's 0.1 and 2400 staying.